The tests that cover closing the main window, start-up failures and maintenance check how the program ended by reading a shared list of recorded program ends directly off the test fixture. They also reach into other internals: library names in a state structure, a maintenance refresh callback, an engine start-failure switch, and an exception thrown on an immediate end. That ties the tests to how those internals are laid out. The wanted outcome is that tests only observe the recorded ends, in order, through a read-only view, and that every existing expectation about which end was taken still holds.

Today the closing tests compare the fixture member `fines` with the expected list: `{"SalirPrograma"}` when the window closes through the menu item, F3 or the toolbar button, through the notice's OK, through its close box, or after a missing configuration or Bralto record. They expect an empty list while the notice is cancelled and the window stays open. Other suites expect `{"FinPrograma"}` and `{"TerminaYa"}` for other ways of ending. Because `fines` is a plain list on the fixture, any test can clear or overwrite it, and whatever records the ends has to write into that fixture object.

That is the real problem. I am moving the recording of ends behind a test seam, next to the other seams the suites are switching to: naming a library without indexing `librerias`, setting the maintenance refresh hook without touching its state, and calling the engine start-failure switch at namespace level. An immediate end also stops being an exception. `Arranca()` now just returns false, and a helper tells whether a call came back at all. Once ends are recorded outside the fixture, a field on the fixture can no longer be the source. So I give the fixture a read-only accessor and every assertion calls it.

I could keep `fines` as a reference bound to the new store, and this file would not change. But a reference still lets tests mutate the record, and the point is for tests to read it only. A function call makes that clear, and the edits here are mechanical: each `fines` becomes the call, and each comparison keeps its expected value.

The case-driven test over OK, Cancel and the ticked box needs care. In each case where the window stays open, it checks the record twice: empty while the window stays open, then `{"SalirPrograma"}` after the later `w->close()`. That works only if the record starts empty for each case. I need to check that the fixture or the loop still resets it between iterations wherever it lives now, because the old field's reset may not carry over. The end record in the Bralto-record test is checked after the trace file is read and the stored state is checked, and that order should not matter to the accessor.

This file's tests should keep pinning the exact sequence, not just whether something was recorded. That means exactly one `SalirPrograma` and no duplicate when the close event and the end hook both fire, and nothing at all while cancelling keeps the window up. The stored window place and the notice setting are checked next to the end record, and those checks stay as they are.